Comparing a large source tree against a reference is slower than it needs to be. Every source file is read with its stored DOS attributes, which costs one extra host call per file. Yet when a reference is compared, most entries match it and are skipped without anyone looking at their attributes. When the options never look at stored attributes at all, the reads are wasted entirely. We want these reads only where something actually uses the attributes. Filters, the Copy To conflict report, the newer-copy notes and copies must still see exactly the same attribute bits as they do today.

Right now `SourceRead` builds its `FindOptions` with only `shortNames` set, so `storedAttributes` keeps its default of true. That means every source directory is enumerated with `user.DOSATTRIB` read for each regular file and directory, one call per file. In `ReadSource`, entries that are neither selected nor case-renamed simply `continue`, unless copying notices a newer counterpart. For a reference compare, that skipped path covers most of the tree, so those attribute reads go unused. When the options never consult stored bits, they are unused everywhere.

My plan is to defer the reads instead of dropping them. The enumerator gains a mode where entries come back with derived attributes and a `storedPending` mark, plus `CompleteStoredAttributes` to fill in one entry later. The scan computes `storedAttributesUsed_` once from the options. `SourceRead` turns off eager reading when stored attributes are not used, or when the node is a reference compare with a reference expected; every other node keeps the batch read. Alternatively, I could defer on every node. That would trade the directory pass for the same number of single calls wherever most entries are needed anyway, so I see no point. When stored attributes are not used at all, neither path reads them.

Completion has to come before anything reads `e.attributes`. Each time, it recomputes `e.attributes` from the completed `found.attributes` with `kAttrEngineMark` masked off. There are three places that read them. The first is the Copy To conflict branch, where `PassesFilters` decides whether to report. The second is the not-selected branch, where `PassesFilters` gates the newer-copy note; I complete there only under the same `copy && sameKindNewer` condition. The third is just before the main `PassesFilters`/`Excluded` test for selected or case-renamed entries. Skipped entries never pay. The helper returns at once when the entry isn't pending or stored bits aren't used, so calling it twice costs nothing. Symbolic links and special files keep no stored bits and are never marked pending. I still need to check whether later stages, such as copy or attribute change, read attributes from another copy of the entry and not from `e`. They probably take it from `e`.

The test I want pins lazy completion to eager reading. Enumerate one directory both ways, then complete each lazy entry and compare. It should check that eager entries are never pending and that every lazy entry except the link is pending. The cases should be distinct: a plain file, which counts as archive, hidden plus system plus archive, archive cleared, a file with archive cleared and a later mtime that comes back as archive, read-only plus hidden, a system directory, and a symlink. The test should skip where user xattrs are unavailable.